A run gives no account of what it did to each sound's level. It also has no way to take off the near-silence at the start and end of a sound. The lead-in and tail-out are wasted space on a small medium, and the user cannot see how far a quiet sound was raised to fill the range. When the run is asked to, it should trim leading and trailing near-silence from each sound before the size checks. The report should then say how much was trimmed from each end. The made image should also carry each sound's peak and overall raise, counting decoding and conversion together.

At present AdmitSounds builds the decode options from the settings: the sample limit, KeepLevel and the kind's cutoff. It calls Measure for each input, adds the result to the budget and keeps only the decoded samples. BuildImage converts each sound when its turn comes, hands it to the medium and returns just the finished bytes. MakeImage wraps those bytes with the plan. Nothing about how a sound was trimmed or scaled comes out of this path, so the report has nothing to say.

Trimming has to happen before admission, because the budget and the TooLong check must see the trimmed length. So the trim request goes into the decode options, and Measure reports what it took off. The level is split across two stages. Decoding may stretch a sound, and Measure now hands back that scaling when it decoded the sound. The kind's conversion then stretches the samples again in BuildImage. The honest figure is the two combined. That means I need the conversion's Loudness from BuildImage, taken with kind.LevelOf on the samples just before Convert. When KeepLevel is set I skip that call and leave the entry default, because the conversion stretches nothing in that case.

I could have made BuildImage take and return the notes itself. I would rather keep it focused on the image, so it returns a small BuiltImage with the bytes and the per-sound conversion levels. MakeImage, which holds both the admission and the build, puts the two together. For each sound it takes the admission's note, which carries the trim. If there is a decoding scaling, it combines that with the conversion's level through audio::AfterDecoding. A raw sound has no decoding scaling, so it just takes the conversion's level. Admission gains parallel Scalings and Notes vectors sized to the inputs, filled whenever a sound's measure is added to the budget.

There are edge cases. A raw sound read at build time has no scaling, and it only has a trim when the front end trimmed it while reading. A sound refused before it reaches the budget leaves default entries, but MakeImage stops on refusal anyway. The notes are indexed by input order, and the report looks them up by sound.Number - 1 with a bounds check. BuildImage checks that the stored length did not change after admission. With trimming, that check now compares against the trimmed length, which the samples kept for the build should still match. It still needs a look for raw sounds read again at build time.

Other places have to change with this. RunSettings needs the Trim switch, and Measured needs the Scaling and Trim fields. The front end has to pass Trim through, trim raw files block by block against the limit, and copy the decoder's Level and Trim. DescribeRun has to take the notes and print the trimmed seconds. MadeImage gains the notes. Other callers of BuildImage, if any exist, need to follow the new return type.

Tests should cover several cases. With trimming on, a sound with silent padding should be admitted at its trimmed length and report the amounts removed from each end. With trimming off, there should be no trim note. The level with KeepLevel should be flat. For a decoded sound, the level should be the decoding scaling combined with the conversion's. A raw sound's level should be the conversion's alone.